Weights that are all subnormal (for example, a normal weight set scaled by 2^-1060) give wrong results from weight preparation. Normalized weights and Kish's n_eff should not depend on overall scale, so these inputs should give exactly what the unscaled weights give.

Today `weight_prescale` leaves a maximum weight between 2^-400 and 2^400 alone. Outside that range it takes `ilogb(max_w)` and returns 2^-e to bring the largest weight into [1, 2). For a subnormal `max_w`, `ilogb` gives the true exponent, which is below -1022, so `ldexp(1.0, -e)` asks for more than 2^1023 and overflows to infinity. Multiplying by that factor turns nonzero weights into inf and zero weights into NaN, so the sums used for normalization and n_eff come out wrong. At the other end, a max near `DBL_MAX` gives a factor of 2^-1023, which is itself subnormal.

I plan to clamp the negated exponent to [-1000, 1000] so the factor is always a normal power of two. That keeps scaling exact while the scaled weights stay normal. The smallest subnormal is 2^-1074, so after scaling the largest weight sits at or above 2^-74. That is still far from underflow, and the sums later in the code can neither overflow nor underflow. I would rather do this than give subnormals a special case, because one bound covers both extremes. The test should check that scaling a mixed base set, including a zero weight, by 2^1000, 2^600, 2^-600 and 2^-1060 gives weights and n_eff exactly equal to the unscaled reference.